The Level 4 fire-spitter tests check how long a fire ball lives and how it is thrown, but nothing pins down which picture the ball shows as it turns at the top of its flight. If its slot choice breaks, most visibly when the ball is the first entry in the sprite table with no source before it, no test would catch it. A regression test is wanted.

FireSpitter makes ball 30 from source 26 on its timer, and the existing test already covers the 43-frame life and the throw by burst. Where the ball sits in the sprite table can matter: with the source already present it probably comes after it, and without a source it is the first entry. I want both placements checked, so I loop over the two cases and reset the table each time, adding Sprite(26, 700, 252) only in the "after its source" case. Each frame I bump the row's timer by hand, call FireSpitter with a creation frame of 50, and call Reap so removals take effect the same way they do in play.

The picture is read by comparing SpriteImage against ImageSlots[33] and ImageSlots[34]. Any other image counts as 0, and a missing ball as -1. Rather than recording the whole life, I capture frames 69 to 80, which span the end of the rise, the top and the turn. The expected run is one rising frame, then six frames of slot 33, then four of slot 34, then slot 34 again at frame 80 when the fall begins. Recording the window as one vector makes any shift by a single frame obvious, and SCOPED_TRACE tells the two placements apart when one fails.